The "same file" rule now has two copies. The assembler's read-once-per-run check and the language server's document store each compute a file's identity on their own. If one copy drifts, a file reached through "..", a link or another spelling could count as one file in one place and two in the other. There should be one shared definition.

This file has a local fileKey. It calls weakly_canonical and, if that fails, falls back to absolute, then to the bare path, and normalizes the result lexically. readOnce uses it for the read-once rule. The language server's document store defines the same function body again and declares it in its header. The server matches open documents to analysis files by comparing these keys, so the two copies have to agree. I will move the function into a core header, core/file_key.h, in the zerka namespace. This file includes that header and drops its local copy. The lsp header re-exports the function with a using-declaration, so callers in the server stay unchanged.

One edge to keep: the fallback chain must behave exactly as before, including for paths that do not exist yet. A test should check that "dir/../f", "./f" and a symlink to f all map to one key. It should also check that a missing path still gives a normalized absolute key.